Computer chapters now also research hulls once no module is being researched, so the benchmark figures behind our tests and comments may have shifted. The default-game endings at hard currently cover only seeds 1–48. The level-order runs on the small 3-guild, 60-asteroid map cover only seeds 1–16. Both samples are too small to judge whether games still end within 500 turns. We want twice as many seeds for endings and a wider seed range for level order, with the file's header comment updated to match.

Today BM_Endings is registered with three seed ranges, {1,16}, {17,32} and {33,48}. The header comment describes this as seeds 1-48 in three runs. BM_LevelOrder runs the default world and the 3-guild, 60-asteroid world, both on seeds 1–16. The AI used to put research only into the guild's lowest-tech unresearched module. It now moves on to hulls when no module is left and nothing is under way. That changes how long games run and how they end: the small-world conquest test already had to switch from seed 80 to seed 43. I want a bigger sample before I trust any claim about endings.

I'll add three more BM_Endings runs in the same 16-seed blocks, {49,64}, {65,80} and {81,96}. Keeping each run at 16 seeds keeps each iteration's duration and output comparable with the existing ones. That is better than widening one run, which would be slower and merge results I want to compare block by block. I'll format the chain one call per line because it grows long. For level order, I'll add a third registration, {3, 60, 1, 48}, instead of changing the existing {1, 16} one. That way earlier figures stay reproducible. The header comment must change to say seeds 1-96 in six runs. These are benchmarks, not tests: their outputs will feed seed choices and counts in test comments, which need rechecking against the new runs.